The release publisher reads and writes files by hand with streams. This duplicates whole-file logic the project already has elsewhere. It also reads a file completely before checking whether it is larger than any download can be, so an oversized file in the source tree is pulled fully into memory before being rejected. Reading should refuse such files up front. Writing should place each published file atomically, so a server never serves half a file, in the same way the rest of the project does.

Today ReadWhole opens an ifstream, copies its rdbuf into an ostringstream and reports success unless it failed to open or the stream went bad. WriteWhole creates the parent directories, writes to a ".part" sibling with an ofstream, flushes, and renames it over the target. PublishRelease then checks content.size() against kMaxUnpackedBytes after the read. That means a huge file is read in full before it is refused. The temp-and-rename dance also repeats what the shared whole-file helper in the files library is there for.

I want ReadWhole to go through files::StdFileOps().readAll with kMaxUnpackedBytes as its cap. That way an oversized file fails the read itself, and the separate size check in PublishRelease can go. The error text stays "cannot read " plus the name, so an unreadable file and an oversized one report the same way. I'll note in a comment that files larger than any download are not read. The bytes come back as a vector<uint8_t>, and I'll assign them into the string. WriteWhole keeps its create_directories call and then hands off to files::WriteWholeFile with the path and the string's bytes. I use the default temp suffix rather than keeping ".part"; I still need to check what that default is. I'm not hand-rolling the rename again, because the helper also cleans up the side file on failure. The fstream and sstream includes can go.

Tests should pin down three things. A file at exactly kMaxUnpackedBytes is accepted, and the exact boundary depends on how readAll treats its limit, which I need to confirm. A file one byte over is rejected with "cannot read". A successful publish leaves no temp file beside the output.